Envelope printing to a CUPS queue needs three fixes. Today the printable area comes from Qt's margins for the upright sheet, which are rounded to whole points, rather than the exact margins the queue's PPD gives for the chosen paper. A job the queue accepts but keeps waiting, because the printer is stopped or the job is held, looks printed to the user. A refused job reports the raw CUPS error. The user should get exact margins, a clear message about a held job, and a refusal in plain words.

Right now `printableArea` asks Qt for the layout's minimum margins, and for the landscape turn it builds a `CupsQueue` and reads the PPD. Qt's margins are rounded to whole points and always belong to the upright sheet, so lines near the edge can be judged wrongly. `print` works the area out itself. It writes the PDF and returns only an optional failure from `CupsQueue::submit`, so once CUPS accepts the job there is no way to learn that the queue is holding it.

I'll read the queue's paper list once through `QueuePaper::read`. When it has an area for the chosen page size, that area is used exactly as the PPD gives it. When the PPD does not list the paper, I fall back to Qt's margins, but take the turn from the same paper data, or anticlockwise if nothing could be read. That keeps all PPD access in one place and lets the deprecated PPD code leave `CupsQueue`.

`print` now takes the area as a parameter. The caller has already worked it out to check for lines outside, so the pages are checked against the same area they are printed with. `print` returns an `Outcome` with an optional failure and an optional `HeldJob`. `submit` now returns either the job id or a failure, and the job id goes to `queue.held`. A PDF file never has a held result.

Callers in the envelope printing code must switch to `Outcome` and show the held text. The header needs `QPrinter` included for the `chosenPages` template.

Tests should cover:
- a paper the PPD lists gives its exact area;
- an unlisted paper falls back to Qt's margins with the queue's turn;
- with no paper data the turn is anticlockwise;
- a PDF target is printed to the edges;
- a submit failure ends up in `failure` with `held` left empty.